When the picture gallery ("Art") window opens, its folder tree should land on the Pictures folder (or the program folder if there is no Pictures folder), with that folder selected, expanded and scrolled into view. Today it usually does not: the tree is left collapsed and the folder shown is not visible. The user then has to dig down by hand to see where the file list is coming from. The tree should reliably open on the folder being shown.

Right now SetFolder stores folder_ and looks up model_->index for the path. Only if that index is valid and differs from the tree's current index does it set it current, scroll to it and expand it. The problem is that QFileSystemModel fills itself in asynchronously, one directory level at a time. When the constructor calls SetFolder, the deeper levels are probably not in the model yet. Either the index is invalid, or it is valid but scrolling does nothing useful because the rows above it keep arriving. There is no later retry, so the tree stays unpositioned.

I'll pull the positioning into a ShowFolderInTree helper that sets the current index if needed, expands it, and scrolls it to the centre. I'll call it from SetFolder, but only when the tree's current item is not already the folder. That way a folder the user clicked in the tree doesn't get recentred under them. I'll also connect directoryLoaded and re-run the helper whenever the loaded path is a strict ancestor of folder_. I check that with std::mismatch over the path components, so that unrelated levels and the folder itself don't trigger it. Loading the folder's own contents shouldn't yank the view, and an ancestor check by components avoids false prefix matches like "Pic" against "Pictures". If the user navigates elsewhere, folder_ changes and later loads follow the new folder. A test should open the window and wait a bounded time for the current index to be the Pictures path and lie fully inside the viewport, and it should check that Folder() is still that path.